A pollvane-server can be set to draw only signed chart links, but the CLI has no way to make such links. Users need two things: link and html output signed for an account from a key file, and a command that signs a link they already have. Without these they cannot use such a server at all.

Today this header declares the argument structs and entry points for the commands: PrintArguments carries raw, baseUrl and embed, and there is RunPrint, RunPicture and RunCheck, but nothing about signing. I add two optional fields to PrintArguments, signingKeys and account, since signing only makes sense with both, and the option setup can make each one need the other. A new command, sign, takes a URL plus a key file and an account, all required. For it I add a separate SignArguments struct and RunSign instead of stretching PrintArguments, because it reads no survey files.

The secret is looked up once before any file is read. A missing account or a bad key file should be a usage complaint, not an error for each file. The link has to be signed in the form the browser sends: UTF-8 unless --raw is given, percent-encoded, and signed before the html wrapping. With --embed there is no link to sign, so the two options should exclude each other. Tests should check that the printed link is the one the server verifies, with non-ASCII text, and that a missing account gives a usage error.